The report-building class that the chart's text sections write into is named ReportPieces, and its header is ReportPieces.h. Users and maintainers want it called ReportSpans everywhere: in the header, in the class declaration, in the text-section methods, in WriteReport, and in the tests. The content it gathers is a run of text spans joined into paragraphs, and the current name does not say that. The behaviour of the reports must not change.

Right now this header forward-declares class ReportPieces. The public text builders XuanKongText, XiaGuaText, TiGuaText, PalaceTexts, BuildChoiceText, ShanYunText and BaZhaiText each take a ReportPieces& to append into. The private WriteReport takes a const ReportPieces&. This is a pure rename with no logic involved, so I only swap the forward declaration and the parameter types here. I leave WriteReport's parameter name, pieces, as it is, because it is only a local name and renaming it adds churn. The forward declaration stays a forward declaration, since this header only uses the type by reference and does not need the full definition.

The class's own header and definition file have to be renamed along with it, and every include of ReportPieces.h needs updating. The test file already switches its include and renames its suite to ReportSpans, so I would not keep a compatibility alias under the old name. After the rename I should search for any leftover ReportPieces uses in the definitions of these methods and in build files that list sources by name. The existing ParagraphBreaks test already covers behaviour: ReportParagraphs splitting on CR/LF, and Add joining spans with a blank line in PlainText. Running it unchanged under the new name is enough to show nothing moved.